The functions that find the all-users and per-user data folders (from the XDG variables and HOME) live in the product-identity code. They are general system helpers, not product identity. Other code that needs a data folder should not have to pull in product identity to get one. The helpers should live with the other system-level code, and existing callers must keep working.

Right now ProductIdentity defines GetCommonDataFolder and GetUserDataFolder next to ProductName and ProductFolder, along with a private AbsoluteOrEmpty helper and a QDir include used only by them. GetCommonDataFolder returns the first absolute entry of XDG_DATA_DIRS and falls back to /usr/local/share. It never creates the folder. GetUserDataFolder takes XDG_DATA_HOME, else HOME plus /.local/share, counting only absolute paths. It creates the folder and returns empty when it can neither find nor create one. None of this is about the product, so I'm moving it to a system-level Folders unit.

To avoid touching every caller, the product-identity header will include system/Folders.h. That keeps both names visible wherever the header was already included. The move has to keep the behaviour exact: the colon split that skips empty entries, the cleanPath on absolute entries, the fallback path, and the mkpath step. I still need to check that Folders.h declares the same signatures and that the new source file is added to the build. A test should set XDG_DATA_DIRS to only relative entries and check for /usr/local/share. It should also clear XDG_DATA_HOME with a relative HOME and check for an empty result.